The performance checks time loading and saving the largest program, and checking it, against baselines. They say nothing about how fast the program turns into source text or how fast that text is read back. Both directions should be timed on the largest program, 6553 commands, against producing the decoded table that korvel-tool decode prints. A slow assembler or disassembler would then show up as a failing check and not go unnoticed.

The pair checks already compare in-process work against a baseline on CPU time. There is a 10.0 factor for the program check against decoding. Nothing covers WriteProgramSource or ReadProgramSource. The natural baseline is the decode table text, because source text is just another rendering of the same decoded program. But the decode command builds that table inline, streaming the header and rows into its output. So I first move the loop into DecodeTableText in the decode table code, which returns the whole text as a string. The decode command then writes that string or the CSV. Both the command and the timing test use the same code path, so the baseline is what the tool really does.

For disassembly I time WriteProgramSource(largest) against DecodeTableText(largest). For assembly I prepare the source once, outside the timed loop, as largestSource. Then I time ReadProgramSource on it against the same baseline. If the read result is not ok I abort, so a failing parse can't pass as a fast one. I allow a factor of 3.0 for both, tighter than the program check, since both sides do similar per-command formatting. That bound is a judgment call and may need tuning. The file's header comment and includes need updating to match.

Separately, in the source reader I split a few very long report and error calls into several lines and braces, without changing their messages. In report I compute the line index once and compare it unsigned. Place lines below 1 still give an empty line because of the explicit check.